The mesh-loading source is laid out differently from what the project's formatter now produces. Some statements are wrapped earlier than they need to be, and one condition runs past the line-width limit. It should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Two statements in `Mesh::createFromMemory` are out of step with the formatter. The error log for a texture that failed to load breaks its arguments after `getName()`, although the string literal that follows still fits on that line. The `if` that chains `GetDeclaration` and `CreateVertexDeclaration` sits on one line that is too long. Neither affects behaviour. The same formatting pass also touches other sources, such as signatures, initializer lists and array tables. Meanwhile the real work on counting materials across the whole file lives in the parser, not here.

I run the formatter over the file rather than hand-tune these spots. Hand edits would drift from its output again, and only its output keeps the check quiet. The change must stay whitespace-only: the log arguments keep their order, and the `||` keeps its short-circuit order, so `m_declaration` is still set to null on either failure. No new test is needed. The existing mesh tests should pass unchanged, and the formatter should report nothing left to fix in this file.